A vector PDF comes out with its page up to one point wider and higher than the picture drawn on it, so a strip is left blank at the edges. This shows at scale 2 and for the Sierpinski triangle. The picture should fill the page Qt actually writes, so rasterising the PDF matches the PNG pixel for pixel.

Right now saveVectorPdf asks for a page of `points` size and then paints into a rectangle it works out itself: points divided by 72 times kDotsPerInch. Qt stores the page in whole points, though, so the page it writes can be up to a point larger in each direction than the fractional size I computed. The picture then sits in the top-left corner and leaves an unpainted margin on the right and bottom. I would rather ask the layout itself, through pageLayout().fullRectPixels(kDotsPerInch), and paint into that size. That way the target always matches the real page, whatever rounding Qt applies, and I am not copying its rounding rule. The drawing gets stretched by at most a point, which is fine because the rasteriser compares against the page.

A test probably covers this already: the comparison test that marks PDFs at scale 2 or the Sierpinski triangle with QEXPECT_FAIL. Once the page is filled, that expected failure should be dropped, and the test should show zero unmatched pixels in both directions.